File dialogs have no memory between sessions. When a project has no folder of its own, the open and save dialogs do not start where the user last worked, so they must browse there again each time. The dialogs should open in the folder of the file last opened or saved.

The settings module reads and writes six values through the platform's saveSetting and the get helper: data path, slab file, strand file, and so on. Nothing records where the user last opened or saved a file. A dialog for a project without a folder therefore has nothing sensible to start from. I want one more stored value, under the key "Tiedostokansio", with an accessor that returns an empty string when no value is stored. I also want a setter that callers use right after a successful open or save.

I keep it out of LoadSettings and SaveSettings. Those map model fields in a fixed order, and this folder is not part of the project model. It changes at a different moment, when a file is chosen, not when settings are written. The dialog code still needs a look so that it falls back on this folder only when the project has no folder, and treats empty as unset. A test should check that a missing key gives an empty string and that a saved folder reads back the same.